The same top-down 32-bit BITMAPINFO is filled in by hand in several places: the skin bitmap code, the note frame composer, and a test helper that reads pixels back. Copies like that can drift apart. There should be one shared definition of this format that every user of it relies on.

In this file, TopDown32 builds the format for top-down 32-bit pixels: negative height, 32 bits per pixel, BI_RGB. It sits inside an anonymous namespace, so nothing outside the file can reach it. ToBitmap in the note frame code fills in the same fields itself, and so does PixelsOf in the NoteFrames test. I want all of them to call this one function, so I take it out of the anonymous namespace and give it external linkage. I declare it in the skin bitmap header next to LoadSkinBitmap, and I move its comment there, widened to say the pixels are 0x00RRGGBB. Adding a new header just for this one function seems like more than it needs.

Once it is external, I have to check that no other file defines a function named TopDown32 with the same signature. Otherwise the linker will complain. ToBitmap then becomes a single call to it. The test should use a shared ReadPixels helper in support/Bitmaps_win.h, which probably builds its format with TopDown32 as well. That helper still has to keep masking off the top byte. The existing test comparing composed frames against blitted ones is the check: its pixels have to come out the same as before.